The libm verifier still assumes one global SIMD dispatcher. It includes the shared math span header, prints that dispatcher's active level, and checks encode_srgb through the dispatcher's span function. The library is moving so that encode_srgb and the zone curve each pick their own implementation. The verifier has to follow that move. It should exercise the encode path the library really uses, report the level that encode chose, and decide fused versus non-fused libm kernels without comparing build-name strings. Otherwise the exhaustive bit-exactness check no longer tests what ships.

Today the verifier includes simd/math_span.hpp. Its header comment says encode_srgb goes through "the dispatcher", with VELKOR_SIMD picking the level. main prints active_level() alongside libm_build(). It passes velkor::simd::encode_srgb_span to verify, both for the range 0 to 0x3f800000 and for the full 2^32 sweeps. The instantiated libm ops (ExpfOp, Exp2fOp, LogfOp, PowfOp) choose their fused or non-fused variant in span(). They do this by comparing the string from libm_build() against "fma".

The encode path and the tone path are being split. encode_srgb.cpp now calls srgb::encode_span from encode/srgb_span.hpp. The tone code calls zone_curve::zone_curve_span from tone/zone_curve_span.hpp. The span test now asks each operation for its own level through encode_level() and zone_curve_level(). With that split there is probably no single active_level() left to print, and encode_srgb_span in velkor::simd is no longer the entry point the library uses. So the verifier should include encode/srgb_span.hpp and simd/level.hpp, bring in velkor::srgb::encode_span, and print encode_level() where it used to print the global level. In span() I will use fused_libm() from simd/level.hpp instead of the string comparison. It states the intent directly and does not depend on the exact spelling of a build name, though I still need to confirm it returns exactly what the old comparison meant. libm_build() stays in the printf so the output still shows which glibc build was selected.

I could keep a compatibility wrapper in the simd namespace so the verifier doesn't change. But then the verifier would be checking a wrapper rather than the function that encode_srgb actually calls. Calling encode_span directly keeps the exhaustive check tied to the real path. The libm functions are still instantiated locally at VERIFY_WIDTH. That part is unaffected, because only the kernels call them. The header comment needs to say that encode_srgb now uses its own level choice.

No logic in verify changes. The "encode" mode, the default partial range and the "all" sweep keep the same ranges and reference (encode_reference). What the runs should pin down is that encode_span still matches encode_reference bit for bit over all 2^32 inputs under each VELKOR_SIMD level and under the glibc SSE2 tunable. They should also confirm that the printed level is the one encode actually picked. The span test separately checks that both operations agree on the level.